The config reader rejects any serial port name longer than 11 characters, which is the driver's limit. That rules out stable /dev/serial/by-id/... paths, and those are exactly what survives a replug. Long names should be accepted when they are paths, so a line can keep a device that moves across replugs.

ReadLine currently issues an error on the "port" key whenever line->port.size() exceeds 11, whatever the name looks like. The limit belongs to the driver's portName buffer, not to the configuration. The line code is gaining a port watcher that resolves the configured name to a short driver name at load time and again after a replug. So the config only has to tell a bare device name, which must fit the driver, from a path, which the line follows to its device.

I'm keeping the 11-character check for names that don't start with '/', and rewording its message to point at the by-id form. A path still needs some bound, so I'm adding a separate issue for names over 4096 characters. The other checks stay as they are: exactly one source per line, the name rule, and parity.

A test should run a line whose port is a long symlink path and replug the station behind it quickly, several times. It should confirm that readings come back with quality "ok" after each replug.